On startup, an encrypted database is decrypted and written over the real file before anyone checks that the decrypted content is sound. A corrupt result could then replace the good encrypted copy. The decrypted content should be checked first, and the encrypted file should stay untouched if the check fails. The startup step descriptions should match the new order.

Right now the database thread calls veritabanini_coz on DB_NAME() and marks Cozuldu. Only after that does it run veritabanini_denetle. That function checks write access to the folder and file, then runs PRAGMA quick_check on DB_NAME(). So for an encrypted file, the check runs only after the decrypted content already sits in place of the original. I will split the function in two. erisimi_denetle covers access, and dosyayi_denetle(yol) runs quick_check on any path. veritabanini_coz gets a callback that receives the temporary decrypted file before it replaces the original. It marks Cozuldu and runs dosyayi_denetle on the temporary file. It returns false if the check fails, and in that case the encrypted file probably stays as it is, which the decryption code still needs a look to confirm.

A plain file or a first launch never triggers the callback. In that case I still mark Cozuldu afterwards and check DB_NAME() in place, only if it exists. A check error raised inside the callback has to be rethrown before the decryption result is looked at. Otherwise a generic decryption failure would hide the real cause. The Adim comments and the timing labels should describe this new order. Tests should cover two things. First, a corrupt decrypted temporary file must fail with Bozuk and leave the encrypted file byte-identical. Second, Cozuldu must be reported exactly once on both the encrypted path and the plain path.